The launcher ignores command-line arguments it does not understand. A typo such as `--bogus`, a stray word like `jugar`, `-h`, or `--identify-discs` with no path just starts the launcher normally. A script or user gets no sign of the mistake.

Any command line the usage text does not describe should be refused before a display, the back-end or the single-instance socket is touched. The launcher should print the usage on standard error and exit with code 2. Qt's own options, such as `-platform xcb`, must keep working. The usage text should list the new exit code.

Today `main` only asks `pide` whether `--help` or `--version` is present and answers those early. Everything else goes straight on to building the application. Unknown arguments are never checked. For `--identify-discs`, the identification branch only runs when `identificar + 1 < argumentos.size()`, so a bare `--identify-discs` fails that test and the launcher probably just starts as usual. Nothing in the code ever tells the caller the command line was wrong.

I want the check to happen right after the `--help`/`--version` answers, in plain C on `argv`, for the same reason those are answered there. Qt's `QCommandLineParser` would need a `QCoreApplication` first. Without a display, the xcb platform would abort before I could report anything. So I'm writing a small `argumentosValidos` pass. It accepts `--jugar`, `--inspect-installation`, `--help` and `--version`. After `--identify-discs`, it counts every further argument that is not one of those options as a path. The whole command line is valid only if no path is missing. On failure the launcher prints `uso` to stderr and returns 2.

Qt's own options are the awkward part, because `QGuiApplication` strips them later but they are still in `argv` at this point. I need a helper that recognises them in both one-dash and two-dash forms. It has to know which ones take a value, such as `platform`, `platformpluginpath`, `qwindowgeometry` and `display`, so the following argument is skipped. It also needs the ones that stand alone: `reverse`, `nograb`, `dograb` and `sync`. The `qmljsdebugger=` form carries its value inline. A value-taking option at the very end, like a lone `-platform`, is a wrong command line. `-h` is deliberately not an alias for help, so it is rejected like any unknown option. A bare word like `jugar` is rejected too.

Since a missing path is now caught up front, the later branch can run whenever `--identify-discs` is present. I'm dropping the `identificar + 1 < argumentos.size()` part of that condition. The usage text also needs a line saying exit code 2 means wrong arguments, with the usage printed on standard error. Whether Qt's stripping could ever leave `argumentos` without a path after validation passes deserves a look, but it seems unlikely to matter.

The test runner has to capture standard error as well as standard output. The help/version test should grow into one table with three expectations: exit code, stdout and stderr. `--help`, `--help` alongside another mode, and `--version` should exit 0 with an empty stderr. `--bogus`, `-h`, a bare `--identify-discs`, `--jugar --bogus`, `jugar`, and `-platform` without its value should each exit 2. For those cases stdout should be empty, and stderr should match the usage, including `--identify-discs <path>` and the new "2 for wrong arguments" text. All of this has to run with no DISPLAY, which proves the rejection happens before anything graphical starts.